Several GUI test files each carry their own copy of the code that loads the shipped phrase file and of the helper that fetches a named child widget from a dialog. The copies drift apart, and a fix to one is easily missed in the others. One shared definition is wanted, used by every test.

This test file defines `shipped_language()` in its anonymous namespace. It loads `qorx.bin` from `QVTF_PROGRAM_DIR` once into a leaked static `qxlang`. It also defines a `child<T>` template that calls `findChild` and raises an `EXPECT_NE` failure naming the widget when it is missing. Another test keeps the same loader with a `unique_ptr`, and its own `child` overload takes a `TSiteManagerForm&`. A third file has the same loader again. I'm moving both helpers into the shared GUI support header as inline functions. The header needs `QWidget`, `<string>`, gtest and `markup/qxlang.h`. `child` takes a plain `QWidget&`, so any dialog can be passed.

Here I only delete the local copies. The remaining code then resolves to the shared header, which this file probably already includes through `gui_support.h`; that still needs a check. The other copies go too: the site-manager test's `language()` forwards to `shipped_language()`, and its `child` overload is removed. An anonymous-namespace duplicate left behind would clash with the inline one and make calls ambiguous. The tests themselves should run unchanged. A missing child widget should still report its name.